Two test files each carry their own copy of the code that reads the README's "Commands without action:" line, and the copies have drifted. One strips trailing commas and periods from each id and the other does not. Both tests should read the list the same way, so the README stays the one source that both trust.

In this file, CommandsWithoutAction splits the text after the "Commands without action:" tag into words. It turns each word into a single id or an a-b range using atoi, and adds ids only when the first one is positive. The other test file has UnbuiltIds, which does the same but first strips trailing ',' and '.' characters. Even with that difference, a README written as "33100, 33102-33105." would give this file the same set as the other one: atoi on a word like "33102-33105." still reads the digits, but the two readers behave differently and it is easy to miss.

I'll move the one parser into the shared kvtest header as an inline function and keep the punctuation-tolerant version. The header then needs the includes that function uses. Both test files drop their local copies and bring it in with using kvtest::CommandsWithoutAction. The other test's ASSERT_FALSE that the set is not empty stays, so a README that no longer matches the tag still fails loudly. The tests in this file that call CommandsWithoutAction still need a look to confirm they expect exactly the same ids as before.